Loading a large list of files is slow. Each item queries the file system separately for its type and size, and then again for its times. A list of a million files therefore costs about two calls per file. Loading should read everything an item needs about its entry in one query per file, so that huge lists load quickly.

Today the item's loading code calls stat to get the entry's type and size. When stat succeeds, it then calls GetFileTimes, which runs statx again just for the created, accessed and modified times. That makes two system calls per item. One statx can return the type, the size and all three times together. So I am adding a platform call that fills one small struct with regular-or-not, size and the times, taken from a single statx that follows symbolic links like GetFileTimes. It gets its own struct rather than extra out-parameters on GetFileTimes, because the item's loader wants to keep a batch of these results for a parallel loader. The platform file should split the statx-to-times conversion into a helper so both calls share the birth-time fallback to Modified.

On failure the call returns false and leaves the struct unchanged. The caller sets size 0, and the default-zero times match what the old code set when stat failed. The caller keeps setting size only for files and uses 0 for non-regular entries. A test should pin down that a regular file's size and times match what GetFileTimes reports, that a directory reads as not regular, and that a missing path returns false and leaves the defaults intact.